The ration window model's header, and the files around it, are formatted unevenly by hand. Trailing comments on the member fields and command declarations sit at different columns, two of the fields push their comments out further than the rest, and some message-string constants run well past the line length the rest of the code keeps to. Every edit near these spots produces whitespace noise in reviews. I want the header and its neighbouring sources to follow one consistent, tool-enforced layout. Behaviour, identifiers and every user-visible message text must stay exactly as they are.

The header today is formatted by eye. The data members of `RationWindowModel` (`ws`, `cur축군명`, `groups`, `listIndex`, `commands`, `calcButtonEnabled`, `lastSolve`) have their trailing comments at one column. `focus` and `actCtl` are longer declarations, so their comments sit further right and the block looks ragged. The command declarations (`calc배합비`, `cmd저장_Click`, `flush원료`, `cmd표준_요구량_Click`) have comments padded out to a distant column that has nothing to line up with. A few of the `inline constexpr const char*` message constants, such as `kMsgNoGroups` and the two ingredient-limit messages, are single long lines that exceed the width the rest of the file respects.

The cause is simply that nothing enforces a layout, so each edit adds its own spacing. Fixing these few spots by hand would only last until the next edit. So I am letting the project's formatter decide the layout and accepting whatever it produces. That means the same treatment everywhere, not just in this header. In the neighbouring files, `settleUnsaved` and `queryUnload` put their one-line `if`/`else` bodies on their own lines. The `case` labels in `key`, `editParam`, `deleteParam` and `deleteIngredient` get their statements on separate lines, including `default: break`. Long calls like the `SQLite::Statement` constructions in `addGroup` and `copyGroup`, the `baseFeedValues` signature, and the `setText` call in `editRequirement` are wrapped. The `BaseFeedValues` field list wraps, and its comments realign.

The formatter does not only wrap. In `cmd저장_Click`, the `if (ws.compChanges > 0)` statement that was split across two lines becomes a single line, because it fits the limit. I take that as-is rather than fighting the tool, since the whole point is that the layout is no longer a matter of taste.

The main thing to watch is that only whitespace moves. The message constants must not be split into concatenated literals or have their text altered. Their values are what users see, and tests or other code may compare against them. The right result is the initializer moving to a continuation line with its text untouched. `kMsgReqLowerAboveUpper` and `kMsgReqUpperBelowLower` stay on one line, probably because they fit. The Korean identifiers and strings are multibyte, so how wide the tool counts them decides which lines wrap. I don't second-guess its choices there.

Comment alignment now follows runs of consecutive commented lines. `askSave` has no comment, so it breaks the run, and `flush원료` ends up with its comment two spaces after the code. `calc배합비` and `cmd저장_Click` align with each other. `cmd표준_요구량_Click` sits alone. That looks slightly less tidy than the hand-padded version, but it is stable under future edits.

Nothing behavioural changes, so no new test logic is needed; the existing tests should keep passing unchanged. What should be pinned down is that the message constants, the SQL strings in `addGroup` and `copyGroup`, and the `put` table in `calc밑사료` are byte-for-byte the same as before. A formatter check in dry-run mode over these files should report nothing further to change, which keeps the layout from drifting again.